The page-flow interface and the cross-tab look struct in this header are missing documentation in places. `Advance` has no comment saying what it does. `TppCrossTabLook` has no summary. Its `Font` field does not say that the headings and totals use the bold form of that font. Readers have to dig through the rendering code to learn these things. The header should explain them directly.

In `TppPageFlow`, `Top`, `NewPage` and `Ops` each carry a comment, but `Advance(dy)` does not. A reader cannot tell whether dy is absolute or relative, or which way it moves Y. My understanding is that it moves Y down by dy. I still need to check the implementations to confirm that, and to see whether advancing also breaks the page. `TppCrossTabLook` has no summary line. `CellWidth`, `CellHeight` and `Left` already have trailing comments, but `Font` does not. From what I understand of the drawing code, every piece of text uses that font, and headings and totals use its bold variant. I should check the cross-tab renderer before writing that down.

This change is comments only, so there is no behaviour to test. The only check is that the header still compiles, and that each comment matches what the code does. I'm adding short comments that follow the style of the ones already there. I'm not renaming the members or changing their types.